Several test files each carry their own private copy of the same small file helpers: building UTF-16LE bytes with a byte-order mark, and reading or writing a file's raw bytes. The copies drift in name and form. The tests should share one definition so a fix or change lands in one place.

Right now the edit-save test defines its own Utf16LeWithMark in an anonymous namespace. It prepends the 0xFF 0xFE mark and then appends each QChar as a low byte followed by a high byte. The edit-view test has the same function as a static member of its fixture. The bookmark-file test calls it Utf16 and also builds its own ReadAll and WriteRaw. The reformat test keeps its own Utf16LeWithMark built from utf16(), and the chapters test builds the same bytes inline from utf16(). These definitions agree on the byte output for BMP text, but nothing keeps them in step. I am adding one shared helper header under support/ that provides Utf16LeWithMark, ReadFileBytes and WriteFileBytes. Each test then includes that header, and I move the reader fixture include to support/ alongside it.

For this file, I drop the local copy and include the shared header. Callers keep the same name and signature, so their call sites stay as they are. The shared version has to produce the mark followed by little-endian code units, exactly as the per-character loop did. Otherwise the existing expectations would change meaning. The tests that already exist are the check that this holds.